The playback runtime exposes its playlist, on-air index and program source as public fields. Code outside it, including this switch benchmark, pokes those fields directly. The runtime should become the sole owner of on-air state so the frame pump and the GUI cannot fall out of step. Callers should express what they want through named operations instead.

This benchmark sets up a looping clip by reaching into the runtime. It writes `rig.rt->MediaList.Items(0).FLoop = true` and then has to remember to call `NotifyPlaylistChanged()`. Later it decides the switch direction by reading `rt->entrada.load()` directly. That only works while those are public members. The runtime is being reworked so the playlist, `OnAirIndex` and the program source are private. The pump then acts on a snapshot the GUI thread publishes, and direct writes would bypass that. Poking a field and notifying afterwards is exactly the two-step the runtime wants to own. So the benchmark should ask for a loop on item 0 in one call, and read the source through an accessor such as `Source()`.

The switch logic otherwise stays the same. `to_playlist` is still true when the current source is `eInput::eLive`. The form and editing code, plus the form tests (`MediaList()`, `OnAirIndex()`, `PumpRunning()`), move to accessors in the same way. The benchmark has no assertions of its own, so the useful check is that it builds and still alternates sources. The form tests cover that the pause flag and source reads behave as before.